Folders that arrive through the working set's change feed are still treated as unlisted, so they get listed again even though the change feed already delivers their contents. That listing work is wasted. Items delivered by a change pass should mark their folders as complete, so no separate listing is needed.

Today the Replica has two entry points into its private apply. One is for service items and one is for folder listings. A single bool, versionsKnown, separates them, and it only controls whether the item's version counts. WorkingSet::pass feeds change-feed items through the plain apply, so they look exactly like any service item. Nothing records that a change pass follows a full item pass, so the rest of a folder's items will come through the feed as well. As a result, a folder brought in that way is probably still treated as needing a listing.

A second bool would make the call sites unclear. I am replacing the flag with a private Source enum that has three values: service, changes and listing. versionKnown holds for every source except listing. folderComplete, the new ItemFields flag, is set only for changes. I am adding a public applyChanges and switching WorkingSet to call it. How ItemTable turns folderComplete into the row's listed state still needs a look.

While I am in apply, I am also collecting the old parents of items that moved or were renamed. Once the changes are applied, table.restoreNames restores the own name of any sibling that was shown numbered beside them, and the kernel view is invalidated for each change it returns. invalidate skips changes that did not actually change anything.

Tests should pin down four things. A folder from a change pass is not listed again. A folder from a service apply still is. Listing items keep placeholder versions. A rename frees up a numbered sibling's name.